The board-group tests and the greedy-move tests each carry their own copy of the helper that builds a board from rows of characters. The copies have already drifted: one fills the board up to a hard-coded 10, the other up to BoardSize, and only one documents what happens to short or missing rows. The group tests also keep a private helper that turns a tile mask into a set of coordinates. I want one shared way to draw boards and read masks back in tests, so every test file builds boards the same way and a future fix lands in one place.

Today two test files each define an anonymous-namespace function `Drawn` that takes a vector of strings. It marks every position of the board `okUnused`, then walks the rows with y = 1 first. A character '1' to '3' becomes a closed locker of that kind, 'a' to 'f' becomes an opened fruit of colour 1 to 6, and anything else, such as '.', stays unused. The bodies match except for the fill loop. The group tests loop to a literal 10, while the greedy-move tests loop to `BoardSize`. The group tests also define `TTileSet` as a set of (x, y) pairs and `Tiles`, which collects every set position of a `TSimpleObjectArray`, again scanning a literal 10 by 10.

The problem is duplication, and it has already caused drift. If the board size ever changes, the copy with the literal 10 would leave tiles untouched and silently build a different board from the copy using `BoardSize`. Anyone adding a third suite, or a new character such as a hammer, would have to decide which copy to follow.

I will move the drawing function into a shared test header, `DrawnBoard.h`, as `DrawnBoard`. I'll put the mask helper there too as `TilesOf`, along with the `TTileSet` alias. Both test files then include it and drop their local copies. I rename the functions rather than keep `Drawn` and `Tiles`, because the shared names should say what they do. `Tiles` in particular is too generic for a header that several files include. I considered adding a fixture class or a method on `TBoardData` instead, but these are free helpers used inside ordinary `TEST`s and table-driven cases, and drawing boards from text belongs to the tests, not to the production type. The header's functions probably need to be `inline`, or live in a matching source file, because both test files may link into one binary.

For edge cases, the shared versions should loop to `BoardSize`, not 10, for both filling and scanning. That way the mask reader and the drawer always cover the same area. `DrawnBoard({})` must still give an all-unused board, because the random-board test in the greedy-move suite starts from it and then fills every tile itself. Short rows and missing rows must stay unused, as the group tests' comment promises. Several cases rely on this, such as `{"", "..aaaa"}` and the sparse shapes with '.' padding. I should keep that comment on the shared function so the rule stays documented in one place. Characters outside the two ranges must keep being ignored.

Every call site changes mechanically: `Drawn(` becomes `DrawnBoard(` in both files, and `Tiles(` becomes `TilesOf(` in the group tests. The tutorial rows, the case tables and the helpers unique to each file, such as `Idle` and `GroupsStartingEverywhere`, stay as they are. Each file keeps its own anonymous namespace for what remains. The header needs the includes its helpers use: `<set>`, `<string>`, `<vector>` and the board type declarations. The test build probably also needs to know where the header lives, which I still need to check.

This is a refactor with no intended change in behaviour, so the existing tests are the check. The table of connected shapes, the locker-kind grouping, the busy-tile cases, the tutorial board and the randomized agreement tests in both suites should all pass unchanged against the shared helpers. If any assertion moves, the two old copies differed in a way the tests depended on, and I want to find that out rather than hide it.